The setup wizard has no way to show the program-groups page or the uninstall page. There is no text, no list of existing groups, and no way to type or pick a group name. Setup should show these pages and honour the group the user chooses, including names that are not UTF-8.

Today the view interface covers the file-copy progress, the progress bars and the multi-disk wait page. Nothing lets the setup logic fill the groups page or the uninstall page, or read back the group the user settled on. I'm adding three virtuals to ISetupView with default bodies instead of pure ones. ShowGroups and ShowUnInstallText do nothing by default. GroupName returns the shown name unchanged. This way any view without these pages, probably a silent or test view, keeps compiling and behaves as if the user accepted the default.

The Qt view overrides all three. On page 2 it adds a memo and an editable combo with NoInsert, its entries sorted case-insensitively. On page 5 it adds a memo. One edge case is encoding. If the user leaves the name as it was, GroupName must hand back the original bytes rather than a round trip through QString, because a name that is not UTF-8 would otherwise change. A test should pin down three things: an untouched non-UTF-8 name comes back byte for byte, an edited name comes back as UTF-8, and both methods are harmless when no form exists. The caller that reads the group name when Next is pressed still needs a look.